Detecting a file's kind from its name is tied to the file-lookup code today, so format code that needs it must pull in the engine's file access. It should live with the format code and behave exactly as before, so existing callers keep working unchanged.

The lookup source currently holds two helpers. HasEnding compares the tail of a name with an ending, folding only ASCII A–Z to lower case, and returns false when the name is shorter than the ending. FileKindByName walks a fixed table: .bmp 1, .png 2, .jpg/.jpeg/.jpe 3, .gif 4, .avi 5, .wav 6, .ogg 7, .psd 8. It returns 0 for anything else. Neither helper touches Engine or FileInfo, so nothing ties them to lookup beyond where they were first written. I am moving both, unchanged, into a format-level header and source. This lookup header includes the new header, so current includers, probably LocateDiskFile's detectKind path among them, still compile without edits.

The build list needs the new source file added. Any place that declared these helpers separately still needs a look. A test should pin down each table entry, mixed-case endings like ".PNG", names shorter than an ending, and 0 for unknown extensions, so the move provably keeps the behaviour.